When a local cursor lets go of its table between runs and later takes it back, it re-checks that its kept field, index and constraint definitions still match the loaded table's by walking every list and comparing IDs and names. That walk happens on every retake, even when nothing has changed since the last successful check, and it adds cost to cursors that are released and retaken often. Retaking should get cheap when nothing has moved. It must still refuse whenever another cursor has renamed a field or added or dropped an index in the meantime.

Today HasKeptShape first checks that the disk table is the one released, with the same TableID, and then calls SameIDsAndNames on the cursor's TableFieldDefs, IndexDefs and ConstraintDefs against the lists held by TableData's field, index and constraint managers. When there is no constraint manager it instead requires that the cursor's ConstraintDefs be empty. That comparison runs every time, so a cursor that is released and retaken in a loop repeats the full walk even though the table object, kept alive by a second cursor, has not changed.

The definition lists are getting a stamp that moves on every mutation (Add, Insert, Delete, Move, Clear, Assign, LoadFromStream, TakeFrom and the others), stays put on reads, and is never copied from one list to another. Given that, I gather the six stamps into ShapeStamps and remember them in same_shape_stamps_ after a comparison succeeds. If all six are unchanged on the next retake, the lists are the same objects, untouched, and the walk can be skipped. Comparing contents more cheaply, with a hash for instance, would still read every entry. A stamp that is never reused answers the question directly. A missing constraint manager contributes 0. HasKeptShape loses its const because it now writes the cache. The TableID check stays ahead of the stamp check.

The test should create the table, open two cursors, and retake twice, so that the second retake goes through the cached path. Then it releases, makes a change through the other cursor (nothing, a renamed field, a dropped index, or an added index), and expects RetakeTable to succeed only for "nothing". That confirms an in-place change moves a stamp and causes a real comparison that fails, rather than a stale cache that accepts the change.